Both the billing-time edit form and the new time-tracker form each carry a private copy of the same helper. That helper builds a string of every row ID in a master list, and the forms use it to decide whether their combo boxes need refilling. Duplicated logic like this drifts apart. I want one shared way to get a list's ID signature, with the forms behaving exactly as before.

Right now TEditBillingTimeForm::fillLists builds a signature from the employee, client, job and task-code lists. It uses a file-local listIds function that walks list.rows() and appends each row's "ID" followed by a comma. The pieces are joined with '|', and the combos are refilled only when the signature differs from m_listSignature. TNewTimeTrackerForm has an identical copy of listIds. The string depends only on the list's own rows, so it belongs on MasterList itself, not in each form's anonymous namespace. I'll add a const MasterList::idList() that iterates m_rows, keeping the same format, trailing comma included, so signatures compare the same way as before.

Both forms then call EmployeeTbl.idList() and the others directly, and both local helpers go away. I also need to declare the method in the MasterList header with a short comment on what it's for. A test should pin down that an empty list yields an empty string. It should also pin down that a list with IDs 1 and 2 yields "1,2,", so the signature stays stable while the rows don't change and changes when a row is added or removed.